The screen-clamping tests for window placement are a parameterized suite, and it is heavy for what it checks. It needs a file-scope case struct, a PrintTo overload, an empty fixture class, two global screen rectangles and an instantiation with a naming lambda, all to run seven lookups through clampToScreens. Other tables in the test suite have the same overhead. I want this check written as an ordinary table-driven test that keeps its cases and data in one place, still covers all seven placements with the same expected positions, and still names the failing case.

Right now WindowPlace is a TestWithParam fixture over ClampCase. TheWholeWindowLandsOnAScreenThatIsThere calls clampToScreens with the wanted point, a fixed QSize(512, 256) and the case's screen list, then compares the result with the expected point. The instantiation lists seven ClampCase values against kLeft (1920×1080 at the origin) and kRight (1280×1024 at x 1920), and a lambda turns each case's name into the test name. Most of that machinery only exists so each case gets a readable name. The two rectangles sit at namespace scope even though only this table uses them.

I plan to fold it all into a single TEST. The case struct becomes an unnamed local struct, the rectangles become local consts named left and right, and a loop runs each case through one EXPECT_EQ with the case name streamed onto the failure message. Since there is only one assertion per case, appending the name is enough. The pointer-rules test elsewhere has many assertions per case, so SCOPED_TRACE fits better there. Using EXPECT rather than ASSERT means one bad case does not hide the others. What I lose is a separate test name per case and the ability to filter to a single placement from the command line. For seven cheap calls that is an acceptable trade.

The cases and expectations stay exactly as they are. The in-place case stays put. The right-edge case moves to x 1408, which is 1920 minus the 512 width. A negative y goes to 0. A point on a vanished screen goes to the first screen. A point on the second screen stays there. A window spanning both screens lands at (1920, 768), which is 1024 minus 256 on the right screen. A far-off point goes to (0, 824), which is 1080 minus 256 on the first screen. The window size remains 512 by 256. Other tables in the project are losing some cases in the same sweep, but I am not dropping any here.

Before finishing I need to check that nothing else in the file uses kLeft, kRight or ClampCase. I should also check whether any include was there only for std::string or std::ostream in the naming lambda and PrintTo, and can now go. The test should keep pinning down exactly these seven placements, including the choice of the screen with the larger overlap and the fallback to the first screen.